On GNOME's Wayland session, clicking our tray item does not tell us where the item is. The shell sends 0,0 for the place, and we cannot read the pointer on the top bar, so the item has no anchor and menus or popups opened from it land in the wrong spot. Waybar already gets a fallback at the top-right end of its bar. GNOME keeps its items in the top bar's right-hand box, so it should get the same fallback under Wayland. On X11 sessions, taking the pointer's position should keep working.

Today `anchorRect()` returns the last point a panel gave us through `m_activatePoint`. If there is none, it falls back to the primary screen's top-right corner, but only when `m_host.placesClicksWithinIcon` is set, and in practice that means only for waybar. In `takeClick`, when a click arrives as 0,0 and is not within the icon, we use `QCursor::pos()`. The exception is when the platform is xcb and `WAYLAND_DISPLAY` is set, because XWayland only knows the pointer over our own windows. So a click from gnome-shell on Wayland leaves `m_activatePoint` unset, and `anchorRect()` comes back null.

Two things are tangled here. The top-right fallback hangs off a trait that really means "sends coordinates within the icon", which is waybar's quirk and not a statement about where the tray sits. And the rule for when the pointer is blind is written inline in `takeClick`, tied to xcb. I'll split out a separate trait, `keepsItemsTopRight`, and set it for both gnome-shell and waybar. I'll also move the blindness test into one helper, `pointerHiddenOnPanel()`, that only checks `WAYLAND_DISPLAY`. I'm dropping the xcb condition on purpose: a native Wayland client can't see the pointer over the shell's panel either. Both `takeClick` and `anchorRect()` will ask that helper.

The fallback in `anchorRect()` then needs both the trait and a hidden pointer. On X11 the 0,0 click already gives us `QCursor::pos()`, so the guess is never needed there. This does change waybar: it now gets the top-right fallback only when `WAYLAND_DISPLAY` is set. Waybar is a Wayland bar, so that should make no real difference. The header comment on `anchorRect()` also needs rewording, since "Activate" becomes "a click" and the fallback is now tied to Wayland panels. One limit remains: a user who has moved GNOME's tray or waybar's bar elsewhere still gets the top-right guess. That is the "unless set up otherwise" caveat. Without a real place from the panel, there is nothing better to use.

For tests, `clicksAsEachPanelSendsThem` needs a `wayland` column. It sets `WAYLAND_DISPLAY` to a dummy value for the Wayland rows, with a `qScopeGuard` that unsets it so rows don't leak into each other or into later tests; that means adding `QScopeGuard` to the includes. The existing waybar and GNOME rows run as Wayland, and the Ayatana row runs as X11.

Two new rows pin the behaviour down. In the first, a gnome-shell `Activate` with 0,0 on X11 must anchor at the test's pointer position. In the second, the same call on Wayland must anchor at the bar's top-right end. The existing rows should still show that a real on-screen place from waybar wins over the fallback, and that GNOME's place-less middle click is still refused.